The mathtext tests all build their scene through a small helper that lives only in the mathtext test directory and is pulled in with a local include. That helper holds the variables, the platform handle, the page and the log of drawing operations. Other test suites that want to drive the same code and inspect what was drawn have no shared place to get it from. I want the mathtext tests to use a common, shared test harness instead, with every existing expectation left exactly as it is, so the drawing checks stay the same and other suites can reuse the harness.

Today each mathtext test file includes "Rig.h" and makes a `Rig`. From it the tests use `v` for the program variables, `P` as the argument handed to `DrawGlyphs`, `RenderMathText`, `PlainMathText` and `DrawTextBox`, `pf` for the platform side (`font()`, `drawWidth()`, `setDrawWidth`, `fillBox`, `page()`), `log` as the raw list of drawn ops, and `shown()`, with or without an `OpKind` filter. The tests also name `Op` and `OpKind` unqualified, so the local header probably brings those names into scope as well. That ties the fixture to this one directory, which is what I want to change.

I plan to switch every mathtext test to `testsupport::TestRun` from "support/TestRun.h". Because the new header lives in its own namespace and should not push platform names into every includer, each file gets explicit `using platform::Op;`, `using platform::OpKind;` and `using testsupport::TestRun;` at the top of `mathtext_test`, just before the anonymous namespace. `platform::kNoFill` is already written qualified and stays that way. I rename the local variable from `rig` to `run` everywhere so the name matches the type. That means a lot of lines change, but only mechanically.

I could keep a thin `Rig.h` that aliases `Rig` to `TestRun`. That would make the change smaller, but it would keep two names for one thing and keep the local include alive. I'd rather the tests say what they use. Changing the helper functions' signatures (`Render`, `Texts`, `Lines`, `SetBox`, `TheBox`, `CaptionTop`) from `Rig&` to `TestRun&` follows from the same choice.

There are a few places where the fixture's behaviour matters beyond the member names. `ScriptLetterLeavesTheRestOfTheCallNotBold` calls `DrawGlyphs` twice on one object and then reads `log[2]`. That only works if the log keeps growing across calls and the state carries over, so `TestRun` has to behave that way. `TheBox` returns `Op{}` when nothing was drawn, so `Op` must still be default-constructible. The outlined-letter test hands `pf.page()` to `platform::renderPage` with cairo, so `page()` has to give the same page type as before. `GlyphStrokes` sets a draw width of 2 before drawing and expects it back afterwards. That checks `DrawGlyphs`, but it also needs the fixture's `pf` to report the real state.

There is more to touch outside these files. The test build target has to compile and link the shared support source and drop the old local header. Any other file that still includes "Rig.h", for example the fraction test that also pulls in "shell/Prompt.h", the glyph-fit test and the text-box test, needs the same include swap, using declarations and rename. I still need to grep for any last user of `Rig`, and only then delete the old header.

For testing, I'm not adding new assertions. The point is that every existing expectation stays the same number for number. That covers the worked 1/2 fraction position, with the bar at y 225 from x 100 to 132 and width 4, the glyph advances, the pen's `X` after each sign, and the gothic 16 font state left behind. If the whole suite passes against the shared harness with unchanged expected values, the new fixture matches the old one in everything these tests can see.